The relayout tests repeat themselves. Two tests, one about changes built again in place and one about changes that need a full layout, each declare their own identical local struct for a table of cases. Every case holds a label, the script to run, and a function that updates the expected page parts. The duplication makes the tests harder to extend, and the two copies could drift apart. I want one shared description of a script-driven change that both tests use, with the tests behaving exactly as they do now.

Right now both TEST_F bodies, ChangesWithinAnElementAreBuiltAgainInPlace and ChangesThatCannotBePatchedLayThePageOutAgain, define a local struct named Case. Each has the same three members: a const char* label, a const char* code string passed to page.Eval, and a function pointer taking Parts&. Each test then walks its array with a range-for, sets SCOPED_TRACE from the label, records FullLayouts, and evaluates the code. The duplication is only there because each test declared the type for itself. Nothing about the cases differs in shape.

I'll lift the struct to file scope, next to Parts and Page, and give it a short comment saying it describes one change made by script and what that change does to the page's parts. I'll call it Change, since that reads better at namespace scope than the generic Case. I thought about keeping it nested in the RelayoutTest fixture, but the tests use aggregate initialisation of const arrays, and a plain struct at file scope is the simplest option. It also sits with the other helpers for building the page. The member names stay the same, so the initialiser lists and the c.what, c.code and c.change uses don't change. Captureless lambdas still convert to the function pointer. The member named change differs from the new type name only in case, and as a data member that is legal and unambiguous.

The only other edits are the array element type and the loop variable type in both tests. Behaviour is unchanged, so no new test is needed. The existing two tests should still compile and pass with the same traces and layout counts, and that is the check.